Opening a saved cantilever project (start end fixed "F", other end "I") that has a point load at the free tip, x = 0 of span 1, should give back the model exactly as it was saved. The tip load should stay in place with no message shown, and the beam should be recalculated once. Loads should be removed, and named to the user, only when the user gives an end a new support.

The opening path probably runs the same support-change handling that the UI uses when the user edits an end's support. That handling drops loads that sit on a now-supported point and names them in a message. So restoring a cantilever's supports from the file can wrongly delete the tip point load, or show a notice about it. I plan to keep load pruning, and its message, inside the user-driven support edit only. File loading should set the support codes directly. The other option, relaxing the pruning rule itself, would weaken the real support-change case, so I reject it.

The test builds a single 4.0 span with supports "F" and "I", clears the load lists, and puts one g point load on span 1 with values 12.0 and 0.0. It saves, restarts, answers the dialog and opens the file through mnufileitem_1. It then checks four things: nothing is shown, start_support_code is "F", n_load_g_point is 1, and the span field reads "1". It also checks that recalculation_pass_count rises by exactly one, which guards against extra passes.